Phase unwrapping with the flood fill is slower than it needs to be on large images. Building the per-pixel cells, grouping pixels into connected regions, picking the next pixel from the bucket queue and the fill loop itself all do avoidable work for every pixel. I want the whole pass to run faster while its output stays bitwise identical to the reference unwrap, including the rare case where a region holds more fringes than a cell can store and the fill has to run again with wide counts. That case also needs a test.

Four places in this file do extra work per pixel, and I want to fix each without changing any output bit. In MakeCells, every pixel checks whether it is blank and whether it is on the border, even though only the first and last rows and columns can touch the border. I plan to keep the bounds-checked path, built on `at`, for those pixels and give interior pixels a plain loop. That loop reads `up` and `down` directly, clamps with `std::min` and writes through `memcpy` into the float buffer. Interior pixels never carry the kNo* edge bits, so their cell is just `p` with either kBlankBit or the clamped sum. Rows with `cols < 3`, and the first and last rows, go entirely through the edge path. The edge path now computes the sum even for blank pixels and then discards it. That costs a little and does not change the result.

In the BucketQueue, `pop` walks `heads_` one bucket at a time until it finds a non-empty list. I want one bit per list, kept in `waiting_`. A list's bit is set when `push` gives it its first chunk (`tailChunk < 0`) and cleared when `pop` drains it. Moving on to the next chunk leaves the list non-empty, so the bit stays set then. `pop` then masks off the bits below `lowest_` and uses `ctzll` to find the next set bit. The scan has no upper bound, which is fine only because `pop` is called only when the queue is non-empty. It also assumes kBuckets is a multiple of 64, so I need to check that constant. I also need to confirm that `push` already lowers `lowest_` when it pushes a smaller cost. That is probably the case, since the current linear scan relies on it too.

In FindSeeds, every non-blank pixel with a non-blank pixel above calls `find`. When the left neighbour also had a non-blank pixel above, the two upper pixels are adjacent in the finished row above. They are therefore already in one set, and the left neighbour joined that set. A second `find` cannot change anything, so I track a `joined` flag along the row and reset it at blanks.

Fill currently tests `wide` at run time inside the hot `visit` path and goes through a shared `reach` lambda. For the narrow path it also rebuilds a 64-bit count only to divide it by 256 again. I want to make Fill a template on `Wide` and compute the new fringe order directly: `order + (wp + step - wq) / 256`. This equals the old result because `wp + step` is congruent to `wq` modulo 256, so the numerator is an exact multiple of 256 and truncation makes no difference. The seed is now written as `(cs & kLowBits) | kReached` in both modes. In wide mode that drops the seed's high bits, where before it kept them. I need to check that ToRadians in wide mode reads only `wide` for reached pixels, so that this cannot change output. The two callers in Unwrap then call `Fill<false>` and `Fill<true>`.

I chose these changes over larger rewrites, such as a different queue or a different union-find, because each one is local and keeps the exact visiting order. Bitwise equality with the reference depends on that order.

The existing test already compares every pixel with the reference. It probably never reaches the wide fallback, though, so I will add a test for it. The new test uses a 1536×1536 serpentine corridor whose phase rises by 120 at each step. It asserts that the reference reaches more than 140000 fringes, which forces the fallback, and then requires a `memcmp` match. That covers the seed handling, the order arithmetic near its limits and the second MakeCells pass.